When SentResources::Of meets a resource whose size differs from the one sent at its place, it leaves it unhashed however small it is. It then keeps the resource's bytes alive until a comparison or Settle hashes it. The deferral only pays off for very large values, such as the listeners of a big map, where hashing on every push is costly. For small resources it pins memory and keeps a lazy digest for no real saving. Only large resources should be deferred this way. Small ones should be hashed at once and not held.

Today every entry carries a shared LazyDigest. Of creates an unhashed LazyDigest over the resource whenever the entry at the same place in known has a different typeSize or valueSize. Otherwise it hashes the resource through HashInto and wraps the result in a LazyDigest as well. So a one-byte change to a tiny cluster keeps its whole Any alive until Settle or a later comparison. Every entry also pays for a heap-allocated shared digest. The size threshold that matters, kLargeValue at 1024 * 1024, already exists, but it lives inside Spread as a local constant.

I'll move kLargeValue to file scope and gate the deferral on valueSize >= kLargeValue. The Entry layout also gets simpler. It keeps a plain ResourceDigest for the hashed case and an optional shared_ptr<LazyDigest> called unhashed only for deferred large values. typeSize and valueSize merge into a single size, since only their equality is compared. Digest() returns unhashed->Get() when present and digest otherwise. operator== keeps its shortcut for "remembered of the same object", but only when both entries share a non-null unhashed pointer. Two hashed entries with empty pointers must not count as equal. Settle must now skip entries without unhashed, and it has to find the value size some other way now that valueSize is gone. Probably the combined size is close enough for spreading work across threads, but that needs a look. When an entry at a place is hashed, Of calls known's Digest() so a deferred entry at that same place is resolved there, before the server's lock is taken.

The existing test uses tiny strings, so it must switch to a one-megabyte value to keep exercising the deferral. That covers three things: the deferred value is held, it is released once a comparison hashes it, and Settle releases it too. I'll add a small case, "alpha" followed by "alphas". It should compare unequal, and its weak_ptr should expire as soon as the local shared pointer goes, showing that nothing holds it.